Private data members across the compatibility layer follow no single naming style. Some carry a Delphi-style F prefix (FEdit, FText, FVisible), some are bare capitalised words (Below, Component, Path), and some are bare lower-case words (access, currentKey). This makes members hard to tell apart from methods and properties that share the same words. We want one convention for private members throughout, with no change in behaviour and no change to public names.

In the rich-edit header, TRichEditStrings keeps a back pointer FEdit. TRichEdit holds FText and FTextStale, which cache the joined text so that adding line after line stays linear. It also holds FVisible and FPlainText, which sit behind the Visible()/SetVisible and PlainText()/SetPlainText accessors. Those accessors use the same words as the fields, and the F prefix is the only thing keeping them apart. Elsewhere the fields go by Below, Component, currentKey and others. I am settling on lower camel case with a trailing underscore: edit_, text_, textStale_, visible_, plainText_. A trailing underscore leaves the member visibly distinct from its same-named accessor, which a bare lower-case name like text would not do as clearly. It also keeps the public accessor names exactly as they are, so callers do not move.

This is purely a rename, so the risk is a missed reference, not a change in logic. TRichEditStrings::Changed reaches straight into the edit's stale flag, which is probably allowed through friendship, so it has to become edit_->textStale_. Refresh works on the base class's item list, which is getting the same treatment (FItems to items_), so that rename must land together with this one. The same sweep covers the speech balloon, the menu item, the office document, the registry wrapper, the OLE server and the OLE control. Public fields such as AutoQuit and Lines keep their names. No test should change. The existing tests for LoadFromFile, for Text() after line edits, and for visibility on reparenting should simply still pass and build cleanly.